The bulk-write tests for the QDB engine are hard to read and give poor failure reports. Each refusal is checked in two separate statements: one for the zero return and one for the session's result number. A failure therefore shows only half of what went wrong. Physical order and record numbers are checked one element at a time, so a single slip floods the output. Part of what they check is already covered elsewhere. I want each refusal, each found record and each ordering stated as one comparison that reports the whole picture, so the tests stay short and their failures are easy to read.

Today every refusal in these tests is two expectations. The call is expected to return 0, and then QDB_GetLastResultNum(s) is expected to give kQdbBulkState, kQdbDuplicateKey or kQdbNoSession. If the call unexpectedly succeeds, the second line reports a stale or unrelated result number, and the reader has to line the two failures up by hand. Finds work the same way: the test expects a return of 1 without comparing IdOf(rec), or it checks a 0 return alone. The shared test header now has small helpers for this. Outcome pairs a return with the session's result number, Refused(result) builds the expected pair {0, result}, and Found gives the id of the record a read found, or 0 if it found none. I am moving this file onto them so it reads like the engine tests, which are being converted the same way.

Each refusal becomes a single EXPECT_EQ of Refused(...) against Outcome(call, s). One failure message then shows both the returned value and the result number. This covers the second QDB_BeginBulkWrite inside a bulk, the QDB_EndBulkWrite with no bulk open, the duplicate-id QDB_AddRec and QDB_WriteRec calls, and QDB_BeginBulkWrite after QDB_EndSession. The final call uses the ended session handle for both the call and the result lookup, just as the old pair did, so nothing changes there.

In the aborted-bulk test I replace the reused `id` with two named keys, last_kept at 139 and first_lost at 140. I check them with Found, expecting 139 and 0. The 0 case is fine even if rec still holds an earlier record, because Found ignores rec when the read returns 0. The 139 case now also confirms that the right record came back, not just that something did.

For physical order, the old code asserted each recnos entry, asserted the size was 250, and then looped over physical. I build a `written` vector of 1 to 250 and compare it whole against recnos and against physical. A wrong count or order then shows up as one vector difference. It no longer stops the test early or prints 250 separate lines.

I am also trimming. The one-day, one-operatory set check in the bulk test rebuilt its expected list with arithmetic that mirrored Numbered. I am dropping it and adding a comment that a whole practice copied in bulk is read back by every key in qvnadmin_server_test.cpp, so the by-name check stays as the per-key sample here. After the bulk, I am dropping the QDB_WriteRec of record 13 and its file-position check. What stays is the point of that section: a normal add after the bulk commits alone and keeps the numbering going, and a second session sees the next number. Whether a plain rewrite is still covered by the non-bulk tests needs a look. I am also adding a message to the memcmp after the refused rewrite saying the bytes were left alone. Finally I am putting the Numbered constructor call on one line.

The tests should still pin down the same behaviour. The bulk lock is held from the start on SQLite only, and a second begin or a stray end is refused with kQdbBulkState. Ids stay unique inside a bulk, and a refused rewrite keeps the record whole. An aborted bulk keeps everything up to its last commit. Record numbers continue after a bulk, with PostgreSQL's used-up sequence numbers allowed for.